The audio test helper manages its own scratch files. It builds a temporary directory from a hard-coded /tmp pattern with mkdtemp, writes the module with an ofstream, cleans up with std::filesystem::remove_all, and reads files back through its own function, which it names read_file. The project also has shared support helpers for temp directories, file I/O and tree removal, and this duplication makes the two drift apart. The helper should use the shared support code instead. Its byte-reading function needs a different name so that it no longer clashes with the shared read_file, which returns a string.

The VirtualAudio constructor builds a scratch directory from a fixed "/tmp/tenfold-audio-XXXXXX" pattern through mkdtemp and falls back to an empty string if that fails. It then creates data/ inside it and writes the module bytes with an ofstream, but only when the bytes are non-empty. The destructor calls std::filesystem::remove_all. Separately, read_file opens the path as an ifstream and returns a byte vector, which comes back empty when the file cannot be opened. All of this repeats what the shared support header (support/run.h) offers through make_temp_dir, write_file, read_file and remove_tree. Including that header also puts its string-returning read_file next to this one, and the two would collide.

So I include support/run.h and call make_temp_dir("audio"). I write the module through write_file with a std::string built from the byte vector, and I keep the non-empty guard so an empty module still leaves no music.xm behind. The destructor switches to remove_tree. I rename the local byte reader to read_bytes and build it on the shared read_file, converting the string to a vector. Its header comment should say it returns empty when the file cannot be read. That assumes the shared read_file gives back an empty string on failure, which I still need to check, because MusicModule depends on an empty result to skip. Once this is done, the cstdlib, fstream and iterator includes are no longer needed.

Every caller has to move to the new name. That covers read_wav, the MusicModule suite setup and the XmWriter determinism test, which passes a std::filesystem::path. That last call probably converts to const std::string& implicitly, but I should confirm it compiles. The existing tests then guard the behaviour: identical bytes on repeated runs, a non-empty result, and WAV parsing unchanged.